Drummer plug-ins whose file path is not valid UTF-8 (a folder or bundle name in some legacy encoding, for example) do not load. The path is turned into UTF-8 text before it reaches the loader, so the bytes on disk are lost. The same path can also come out empty or garbled in the log and in error boxes, and a project that refers to such a plug-in cannot bring it back. The path should keep its exact bytes from the moment it is chosen until it is loaded and saved. It should still show up readably wherever it is named to the user.

Right now `loadDrummer` passes `working.utf8_str()` to `bundle->load`, and the fallback search through `vstSearchPaths` does the same with each candidate. If the wxString was made from file-name bytes that are not UTF-8, that conversion can't give the original bytes back, so the loader is asked for a file that doesn't exist. The log calls hand `working` or `path` to `%s` directly, and `getPluginDisplayName` returns `pluginDisplayNameOf(path)` unchanged. So the user sees whatever the lossy conversion makes of the name, in the log and in "Failed to load drummer …" or "Failed to create drummer instance of …".

I don't want to patch `utf8_str()` call sites one by one. I'd rather have one path module that gives three views of a path: its real bytes for loading and storing, a wxString rebuilt from those bytes, and a readable form for messages. HostFrame then uses the byte form for every `bundle->load`, including the search candidates, and the display form for every `wxLogMessage`/`wxLogError` and for the display name. The first load is also put behind `mayLoadPlugin(working)`. I still need to check exactly what that check refuses and make sure a refused path ends up at the "Failed to load drummer" error, just as a failed load does today. Search candidates skip that check, as before.

Other places have to change with it. The project host must stop using `utf8`/`FromUTF8` for drummer paths. It should store and restore the byte form, so a saved project writes the real bytes and reopening rebuilds the same wxString. The slot-to-name reporting can use `getPluginDisplayName`, which now gives the readable form. A path that is valid UTF-8 has to behave exactly as before, with the same bytes and the same text, or existing projects would change.

Tests should check these cases. A bundle under a folder whose name holds invalid UTF-8 bytes loads. The project file stores that path byte for byte, and opening the project restores the drummer. The error box for a bundle that fails to load names it readably, with no empty text. An ordinary UTF-8 path round-trips unchanged.